The packet decoder accepts packets that no correct encoder would write. The null bitmap can have stray set bits past the last row, and a null fixed-width value can still carry nonzero bytes. Because one table should map to exactly one packet, such input should be rejected as corrupt. Then byte-for-byte packet comparison stays meaningful, and hidden leftovers from a table's edit history cannot slip through.

Right now decodePacket reads each column's null bitmap. For fixed-width types it walks the rows and skips any row whose null bit is set, without looking at the value bytes. It never checks the unused high bits in the last bitmap byte. So two different byte streams can decode to the same table. The column side is being changed so that setNull zeroes m_width bytes for every type, not just 8-byte refs, which means the encoder now always writes zeros there. Packet bytes then depend only on table content, and bulk-versus-single upsert tests compare Data() bytes.

The decoder can now enforce that form. When rowCount % 8 is nonzero, the last bitmap byte shifted right by that remainder must be zero. When the remainder is zero, no padding bits exist, and the check must be skipped, because a shift by zero would reject any null bit in the last byte. For null fixed-width rows I use std::any_of over the width bytes, which needs <algorithm>. Variable-length columns keep their own path for now. Tests should feed a stray padding bit and a null value with nonzero bytes, and expect the corrupt error in each case.